In the PrintFPTest test "TheWindowSystemsBoxOffersTheChoicesInOrder", the EXPECT_EQ comparing the shown prompt texts is wrapped in a way that does not match the project's formatting style. Reformat it so the formatter-checked tree stays clean, without changing what the test asserts.

The test runs PrintFP on the flight planner tab, reinstalls the test prompter, and then checks that the recorded prompt strings are, in order, the window title, the "Print, create PDF-File or export Flight plan" text, and the choices "Print", "Create PDF and Open" and "Cancel". The assertion packs `shown` and the opening of the QStringList initializer onto the EXPECT_EQ line and continues the list on the next line. That wrapping is probably not what the configured formatter produces, so a format check flags the file.

I will put `shown` alone on the first line, move the whole QStringList initializer to an aligned continuation line, and let the last two choices wrap under it. This is purely a layout change. The string contents, their order, and the launcher assertions below stay the same, so the test keeps checking the same behaviour and no other code needs to change.